Every change-log entry currently prepares its INSERT statement again, and a long query on a connection has no way to be stopped from another thread. Bulk work that writes many log rows is slower than it needs to be, and a running query cannot be cut short when the user no longer wants its result.

Today `append` builds a fresh `Statement` for the same fixed INSERT into tchangelog on every call, so each entry pays the full prepare cost. The Connection only offers `execute` for fixed texts and has nowhere to keep prepared statements. I am adding `cachedStatement`, which keys an `unordered_map` on the SQL text, prepares the statement on first use, and resets it before returning it. Callers still reset after stepping, so no reading stays open between uses. This keeps caching inside the connection, where the statements live, instead of adding a static cache in each caller that could outlive the session.

The map has to be the last member. Members are destroyed in reverse order, so the statements are finalized before the session they belong to is closed. For cancelling, `interrupt` forwards to a new `EngineSession::interrupt`, which every engine must now implement and which must be callable from any thread. A test should run several appends in a row, check that each one inserts its own row with the correct key and seal, and check that an interrupted long query fails with an error instead of hanging.